The test that damages a JPEG-compressed TIFF only covers files stored in one strip, in YCbCr and in grey. It checks that the kit refuses corrupt data in libjpeg's own words, and that with escape -1 the YCbCr picture keeps whole bands up to the damage. Tiled JPEG TIFFs, which go through a different read path, are never damaged and checked. The test should cover tiles of 128 × 128 as well as single strips, in both colour layouts, with the same expectations. It should also stop printing diagnostic output to stderr.

Today the test builds its file with writeJpegStripTiff. That writes a 512 × 512 picture as one JPEG strip, sets ROWSPERSTRIP to the full height, uses TIFFWriteEncodedStrip, and puts tables in the strip (JPEGTABLESMODE 0). stripOf returns the offset and byte count of strile 0. The test then flips 4 bytes starting 400 bytes before the strip's end. It checks three things: the standalone stream is refused, the TIFF is refused with the same message, and for YCbCr with escape -1 the rows kept are a multiple of 64 and at least 256 but fewer than 512. Tiles never reach any of this, so a tiled-JPEG regression in the reader would go unnoticed.

I'll make the writer take a small case description with a name, grey or not, and tiled or not. For tiles I set TILEWIDTH and TILELENGTH to 128 instead of ROWSPERSTRIP. The picture is then cut tile by tile from the full buffer and written with TIFFWriteEncodedTile at TIFFComputeTile(left, top). Keeping one generator for the pixels means strips and tiles hold the same image, so the escape -1 comparison against the intact load stays fair. The inner loop variable `c` clashes with the new parameter name, so it becomes `s`. Four named cases run in a loop under SCOPED_TRACE, each written to its own file, which replaces the old bool loop.

Which strile to damage matters. For strips there is just one. For tiles, damaging the last one leaves every earlier tile whole, which best matches the "bands before the damage" expectation for YCbCr. So the helper picks TIFFNumberOfTiles or TIFFNumberOfStrips minus one, depending on TIFFIsTiled. The last tile covers the bottom-right corner, rows 384 to 511. A reader that works in 64-row bands should keep at least 256 rows there and fewer than 512, so the existing bounds still hold.

A 128 × 128 tile compresses to far fewer bytes than the whole strip. Writing at count − 400 would then underflow or land in another strile's data. The helper therefore requires more than 400 bytes, not just more than zero, so a small tile fails the assertion cleanly instead of corrupting the wrong place. Four flipped bytes may also fall in a spot libjpeg tolerates within a smaller entropy stream. I'll flip 16 so that djpeg and the kit reliably report corrupt data in every case.

The fprintf of kept rows was debugging output. The EXPECTs already carry the meaning, so I'll drop it. The rest of the test body stays as it is: comparing the stream's error with the TIFF's error, and the grey check using only refusal. Only the name and the grey flag are now read through the case struct. Grey tiles go through the by-rows reader rather than the RGBA interface, so I'll update the comment to say that grey strips and tiles read by rows. The name AJpegStripWithCorruptData… stays, since changing it might affect filters elsewhere.

The test should pin down four things for all four layouts. The standalone stream of the damaged strile must be refused. The TIFF must be refused with exactly the same text. For YCbCr with escape -1, the kept rows must match the intact read on 64-row boundaries, at least 256 and fewer than 512. Whether the tiled YCbCr reader actually stops on a 64-row band still needs a look once it runs.